Today the pending results in the results data source cost one heap node per result, even when the search worker hands them over as a batch. Each hand-over should cost one allocation at the size of the batch. That cuts allocations during large searches. The test should prove that a mix of single adds and batched adds, with nulls among them, still arrives exactly once and in order while the table flushes at the same time.

Right now addResult allocates a PendingNode for one result, and addResults builds a chain of such nodes, newest first, then pushes the whole chain with one compare-exchange through pushPending(newest, oldest, count). The ordering is correct, but every result is its own allocation, so a big search churns the allocator. I want a node to carry a count and have its results stored right after it in the same allocation, with make and destroy managing their lifetimes. addResults counts the non-null results first, so the node is exactly sized, and skips pushing when nothing is left. pushPending then takes a single node, and it has to read the count before the compare-exchange, because the owner may free the node as soon as it is published.

The drain side probably has to walk each node's results in order while still reversing the stack of nodes, and then free nodes with destroy. That still needs a look. The existing concurrency test only calls addResult, so it would miss the batch path entirely. I'm extending it to alternate single adds with batches of varying length, each starting with a null. I'm also checking that addResults empties the vector it is given. The existing exactly-once, in-order checks against concurrent flushes stay as they are.